The test fixture has its own hand-written helper that polls a condition on a timer and then runs an action once. Other tests need the same "act once this holds" behaviour. It should live in one shared test utility, so each fixture does not carry its own copy of the polling loop.

Right now `once` in this fixture makes a QTimer parented to `window.get()`. Every 10 ms it checks `condition`. When the condition holds, it stops the timer, calls `deleteLater` on it, and then runs `act`. Because it is driven from the event loop, the action can fire while a run is inside its own waits, such as when `firstMoveEnded` becomes true during the delay. That behaviour is what the tests rely on. The loop itself has nothing to do with this fixture, and copying it into other test files invites drift.

I'll move the loop into a shared helper, `tarnix::testing::onceTrue`, in a new `oncetrue.h`. It takes the parent object, the condition and the action. `once` stays as a thin wrapper so the test bodies don't change. The shared helper has to keep the same semantics: parent to the window so the timer dies with it, stop before acting so `act` runs only once, and poll from the event loop. The header still needs to be created. A small test of it should check that `act` fires exactly once after the condition turns true, and never if the parent is destroyed first.